Every book added in a non-GBK encoding is now converted to GBK when it is stored, and there is no way to turn that off. Some users want added books stored byte for byte, exactly as the source file is. Writing "convert_added_books=0" in data/book_encoding.txt should make added books keep their original bytes.

Right now BookStore::AddBook calls DetectBookFileEncoding on the source. Any result other than BookEncoding::kGbk goes straight to AddConvertedBook, which converts the book and reports how many characters were affected. GBK books are either formatted or copied with CopyFileReplacing. The conversion is unconditional, so I need a switch. I'll add a small helper that reads data/book_encoding.txt under GetProgramFolder(). It converts unless the file contains "convert_added_books=0". If the file is missing or unreadable, conversion stays on, so existing installs behave as before. When the setting is off, a non-GBK book falls through to the ordinary path: formatted if asked, otherwise copied unchanged. I'm using a plain substring search rather than a real settings parser because that is all this one flag needs.

One thing I have to accept is that a kept UTF-8 book breaks the comment's claim that the library holds GBK books only. Byte-walking rules and the formatter may then see non-GBK bytes. That needs a look, and so does the comment. The test should write the setting file, add a UTF-8 book without formatting, and expect the stored bytes to equal the source.